Two slow ballads, the Ballad at 72 BPM and PopBallad2 at 70 BPM, are read at double their counted tempo, 144 and 140, because their steady eighths sound under a slow backbeat. The analysis should read them at their counted tempo. They should join the guard set so that this error cannot come back unnoticed.

The guard test takes its pieces from the tuning half only, so the hold-out half stays unseen. It checks each piece against floors set a little below what the analysis reaches today. The comment says 13 steady pieces are read at their counted tempo. The two ballads are left out because they would fail: the mix's onsets recur as strongly on every eighth as on the beat, so the level scoring prefers the level at double speed. The fix belongs in the level evidence. It adds features for how the low band (kick, bass) and the mid bands (snare body, chords) recur with themselves half a beat to four beats on. The kick and bass follow the counted beat and the bar, and the snare falls every other beat. The weights then need refitting with bench/fit_level_weights.py.

Once the ballads read correctly, I add both to kGuardPieces and change the count in the comment from 13 to 15. Each gets a note on the tempo it used to be read at. The mean F-measure of 0.99 quoted in the comment probably needs to be measured again, not assumed to hold. The guard should pin the correct level for the two new pieces and keep the floors for the other pieces, with the existing allowance that one piece may slip a level. Where a piece lacks the split bands, the band correlation comes back empty, so that case still needs a look.